In the report designer, a container with more objects than fit in one lot stores its controls inside transparent lot widgets. When a control sits in one of these lots, its grab handles and drag rubber band can land inside that lot, where a later lot drawn above it can cover them. The selection marks should always show on top of the container's contents.

Right now TssControlSizer takes control_->parentWidget() as the parent for its rubber band and as the rectangle that bounds the control in parentBounds(). TssGrabHandle::attach does the same for the handles. In a large band, that parent is a lot widget, not the container. Lots cover the whole container and are stacked, so marks placed inside one lot can be covered by any lot stacked above it. The fix is to go past the lot: DesenhoRelatorio::marcasDe returns the container when the control's parent is a lot, and the parent itself otherwise.

I will use this in all four spots in the sizer: parentBounds(), the null check in drawBand, the test that decides whether to recreate band_, and the parent given to the new QRubberBand. Each lot's geometry is set to the container's rect, so the lot and the container have the same coordinate origin. That means control geometries and parentBounds() still agree without any coordinate mapping.

The same helper goes into the grab-handle code. The lots also get masks, so a press falls through to the lots below them.

A test should build a band with thousands of labels. It should select a label in a lower lot and check that its handles and band are parented to the container and stay visible. It should also check that pressing a label under another lot still selects that label.